When release information is published signed, it says nothing about the archive's parts. The setup program therefore has to wait for the whole archive before it can prove it and start unpacking. Signed release information should list the archive's parts of 4 MiB, each with its BLAKE2b-256 digest, so the setup program can prove and unpack each part as it arrives. Unsigned release information should keep leaving the list out, since nothing would vouch for it. `verify` should check every listed part against the published archive. When a part differs it should say so, in the words "the setup program would refuse the archive: part N of M does not match the signed release information".

Today the publishing tool's `--sign-manifest` path wraps the release information in a signed document that is carried inside latest.json. `verify` checks the signatures on that document and on the archive. The setup program's reader is gaining an optional list of parts for each platform entry. The list has a size and BLAKE2b digests, and the reader takes them as written: a missing size or a non-array digest list is refused, and the number of digests is bounded. Whether the size and digests fit the archive is left to the download. So the publisher has to produce a list the setup program will accept, and `verify` is the place to catch a list that would make the download fail.

I only put the list into the signed form. An unsigned entry could carry it as well, but nothing would vouch for it, and the setup program should not lean on it. The part size is fixed at 4 MiB. The test fixtures treat sizes as powers of two from 1 MiB, so 4 MiB is a valid choice. `verify` should recompute each part's digest from the archive. It should also name the first part that differs, by its number and the total, in the message the setup program's refusal would amount to.

The edge I care about is the short last part. An archive of about 9 MB that does not compress gives two whole parts and a third partial one, so I fill the payload from /dev/urandom. Tampering is also subtle. `resign` refreshes only the times and signatures, so a digest changed in the written manifest stays signed. That lets the test prove that `verify` catches a list that is well signed but wrong, not just a bad signature.

The test should pin down several things. The plain publish carries no parts. The signed entry lists a size of 4 * 1024 * 1024 and exactly three digests. Those digests match `split -b 4194304` followed by `b2sum -l 256`, computed independently of the program. `verify` passes on that release. After one hex character of digest 1 is flipped and the manifest re-signed, `verify` fails with "part 2 of 3".